The plughost tool can't change a plug-in parameter partway through a render the way host automation does. Because of that, the render digest tests can't cover a mute, a solo or the master volume being switched mid-render in odd host buffers. I want a repeatable command-line way to set a parameter by index or name, with a value from 0 to 1, at a given frame.

Today cPlugHostOptions holds the render's settings: input, the stopped transport and the rest. cPlugHost::render loops over host buffers, filling input and setting the transport for each one, but nothing in it touches parameters once the render has started. I'll add a list of frame/index/value changes to the options. In the buffer loop, each change whose frame lies in [start, start + n) is applied with setParam before that buffer is processed, in list order. That gives buffer-granular automation, which is what a real host does. Sample-accurate changes inside a buffer would need plug-in support the tool doesn't assume.

The command line also has to change. The PARAM part may be a name, and names can only be resolved once the plug-in has booted. So I'll first parse into a deferred struct holding the frame, the raw param text and the value, and resolve it later. Parsing rejects a negative or malformed frame, a missing or empty parameter part, and a value outside 0 to 1. The option may be given more than once. The usage text and the header comment need updating too.

Tests should pin down renders with switches in odd block sizes by comparing digests.